The camera-choice behaviour has its own data-driven test, which costs two more full runs even though other tests already run the same startup and assert CameraChoice. I want those two cases covered inside the tests that already run, without losing any of the checks. The file should be leaner and the suite cheaper: lowercase "xp" keeps the default camera, and only the first comma-separated field of the camerachoice file counts.

Today choosesCameraFromFirstItem writes camerachoice.ini with "XP,10" or "xp", calls run() once per row and compares m_helper->CameraChoice against "XP" or "10". Two other tests already call run() and compare CameraChoice. The setup.dic test expects "10" after the file ran, and the settings test writes "XP\r\n" and expects "XP" as proof that the steps between the queries ran. So the standalone test adds runs without adding a place to observe anything. I fold each case into the test whose expected value it already matches. The setup.dic test writes "xp\r\n" before run() and still expects "10", which shows that only an exact "XP" is kept. The settings test writes "XP,10\r\n" instead of "XP\r\n" and still expects "XP", which shows that only the first field is read. A short comment at each write says why that content is there.

I need to make sure the setup.dic test still gets an empty QStringList from run() for every row of its data, including the 147-line row with bare "\r". The camerachoice file is written for all rows, so a lowercase value must not produce a message. The employee checks in both tests stay as they are.